Writing a piece of text in a chosen colour and then putting back the previous foreground, including when the write throws, is done twice by hand: once for the marker text in PlaceMarker and once for the error line in ReportFailure. The two copies differ only in whether they end the line or just flush. Keeping them in step is easy to get wrong. Each place should keep behaving exactly as now, with one shared way of doing it.

PlaceMarker and ReportFailure both capture the current attribute as saved. Each then sets the foreground to a colour and writes the text through WriteConverted inside a try block. The marker path then calls Flush, and the error path calls WriteLineEnd. If anything throws, the catch block calls SetForeground(saved & 0x0F) and rethrows. The same restore also runs after a normal exit. Apart from the colour, the text and that one trailing call, the blocks are the same. A future fix to one, such as restoring the full attribute and not only the low nibble, could easily miss the other.

I'll pull this into a small file-local helper that takes the text, the colour, the saved attribute and a flag that picks line end or flush. I'll keep the flag explicit instead of passing a callback, since there are only two variants and a bool keeps each call site to one line. I could also make the helper read the current attribute itself. I'd rather pass saved in, because both callers already have it and PlaceMarker returns it. A test should check three things. The foreground is restored to saved & 0x0F after a normal write. It is also restored when WriteConverted or the trailing call throws, and the exception still propagates. PlaceMarker still writes its closing bracket and line end, and ReportFailure still writes its extra blank line before the prompt.